The windowed program records each device command's result only in its own journal file. Nothing reaches the machine's system journal, where an administrator would normally look. Results should go to the system journal as well, just as the command-line tool now does. Tests must leave the real system journal untouched, so the program needs a way to skip it.

Today the window options carry only `journalPath` for journalling. `CJournalForWindow` always holds one `CJournalSink` built from that path, and the window creates it only when the path is non-empty. I'll add a `systemJournal` option that defaults to false, so tests stay off the machine's journal while the program's `Run` turns it on. Both sinks in `CJournalForWindow` become optional, and the window builds the wrapper when either a path or the flag is set. The results go to the file first, so its line is on disk before the system journal hears of it. Starts go only to the file, because they are what finds a half-updated device again.

One edge case needs care. With no path but the flag on, `m_journal` exists while `journalPath` is empty. So the writability check in `Start` must test the path rather than `m_journal`, otherwise it would check an empty path. Tests should pin that starts never reach the system sink, that the file's problem reporting still works, and that no file check happens with an empty path.